Several editor windows each keep their own rule about factor kinds. The method panel and the factor window decide which kinds hold coordinates in sixteenths of a pixel with "Kind < 200". The gradient section and the element rows each have their own copy of "504, 604 or 704 has a point list". The draw window lists the kinds previewed over the object's picture, and the info window lists the mask kinds. These copies can drift apart from each other and from the kind table. I want the kind table to answer all four questions, and its test to check every code against the intended ranges and the document's own behaviour.

Today the kind table already answers some questions for every code: which list offers a kind, whether it names a source object, and whether it replaces the pixels below. Its test checks those answers against a set of range helpers in the test file. Four other facts about kinds are still decided where they are used. The coordinate unit comes from "factor->Kind < 200 ? 16 : 1" in two places in the method panel. Step moves in the factor window use a local kFirstPixelKind of 200. Two files each have a helper for the mixed-gradient kinds 504, 604 and 704. The draw window has a WorksOnPixelsBelow list. The info window has IsMaskKind covering 1113 to 1115. I plan to give the table a query for each of these facts and point every caller at it.

The test has to define the intended ranges on its own side and then compare them with the table for every code, the same way the existing ReplacesBelow and NamesSource helpers work. The sixteenths unit covers 1 to 99 and 101 to 199. That is narrower than "below 200", because codes 0 and 100 now get a unit of 1. This is a deliberate choice, and I should make sure nothing real sits at those codes. The factor window's all-vector check becomes "unit is not 16", so a factor at 0 or 100 would now count as pixel-based. Gradient points stay at 504, 604 and 704. The mask-step range is 1113 to 1115.

The preview set takes the colour-only kinds plus 802 to 803, 812 to 813, 834 to 852, 1113, 1115 and 1301 to 1356. The old list named kSetMaskRef instead of 1115. That matches only if kSetMaskRef is 1115, which is probably the case but worth a look. 1114 stays out of the preview set even though it is a mask step.

Range helpers alone only prove that the table agrees with the test's own copy. For the document kinds, I also want checks against independent sources. The unit check is behavioural: set X1 to 0, call Translate(16, 0), and expect X1 to equal the unit. A one-pixel move adds 16 to a shape in sixteenths and 1 to any other kind. The ghost factor has no place of its own, so it is skipped. The gradient-points check compares the table with the row tables: a kind has gradient points exactly when rowtables::FindKindRows gives rows whose element list is kGradientPoints. That ties the panel's point list to the rows that actually lay it out.

Every caller needs to include the table header. The draw window can then drop its vocabulary include, as long as IsColorOnlyFactorType is no longer needed there. Callers pass uint32_t(factor.Kind) where Kind is signed. The test adds the RowTables include, and the comment above the document-kind test should say that the unit and the gradient points are now checked too.